Users whose locale writes decimals with a comma get wrong results. A time zone typed as -5,5 is read as -5, which puts every moment in the report 30 minutes off. The reports also print "11,1" where everywhere else shows "11.1". The time boxes drop a typed colon, so 10:30 becomes 1030. A time like that, or one such as 2599, then silently empties the report. The boxes should accept the point, the locale's decimal sign and, in time boxes, a colon. Reports should always use the point. A time that is not a time of day should be refused by name.

The typing-rules data rows in this window test pin the present behaviour. A colon typed into txtStartTime is dropped, so "10:30" shows as "1030". A pasted "09:45 pm" comes out as "0945". Nothing in the test depends on the user's decimal sign, so the filter probably treats only the point as a decimal mark. That matches the run side. It parses time zone, orbs and daily times without knowing the regional separator, so a comma user's "-5,5" loses its fraction. Meanwhile the report formatting is handed that separator and writes commas into the output. The time window also reads "1130" as a number that fits no aspect and empties the report without a word.

I want the boxes to keep what the user types when it is meaningful in their locale. I could turn a comma into a point as it is typed, but then the box no longer shows what was entered. The run test also expects the txtTZ text to equal the zone exactly as typed. So the filter keeps the characters and parsing does the interpreting. DailyTimeValue and OrbDegrees take regional.decimal_separator. The report helpers such as DeclinationValueText and Reduce_to_under_30_with_sign stop taking a separator and always write points. Display_Aspects_declination no longer needs the format at all. The time-window check refuses an unreadable time with a message naming the box, giving 10:30 and 10.30 as examples.

The typing filter must now depend on the locale. The test sets world_->regional.decimal_separator before Open(), so the window probably picks the sign up when it opens. Colons are allowed in the time boxes regardless of locale. A comma where the point is the sign is still dropped, so "-5,5" shows "-55" in a point locale. In a comma locale the comma is accepted in txtTZ and in the time boxes. An orb box there takes both signs, so "0,9.1" shows unchanged. The minus still stays only in the time zone. The length limits in the existing rows keep their expected results: five characters in a time box, six in the zone, twelve in a date box.

The test gains a decimal_sign column of type QChar and assigns its Latin-1 value to the regional separator. The existing rows use the point, and the two colon rows now expect "10:30" and "09:45". New rows cover a comma in a point locale and the comma locale in the zone, an orb and a time box. Elsewhere, run tests should check that both "-5.5" and "-5,5" give 22:26 with point-formatted values. They should also check that "2599" is refused while the old report is left in place.